When an installation finishes, install() does not return until every file it replaced has been deleted, so the operator waits for that. The folder's journal probably stays in place until then, and on Windows a replaced program that is still running can keep a later installation or recovery into that folder blocked. Once the new files are in place and marked complete, install() should return, and the folder should be free for the next installation at once. The replaced files should then be cleared away without holding anyone up, and without risk if the process is killed partway.

Today, after an installation is marked complete, the worker deletes the journal with removeTree before install() returns. Only if that fails does putAsideLeftovers rename the journal to a ".leftover-" name with a timestamp. removeLeftovers then clears those at a later recovery. So the deletion of every replaced file sits on the operator's wait. While it runs, the journal still carries its own name. If the process is killed in the middle, recovery probably finds a journal that is partly deleted under the live name. On Windows the rename fallback can fail as well, because a folder holding an open file, such as an old program that still runs, cannot be renamed. The journal then stays where it is and blocks the folder.

I want two steps. The first happens inside install(): a committed journal is renamed aside in one step, which frees the journal's name. The second happens afterwards: the leftover is deleted on a thread of its own. The only thing the operator still waits for is the rename. I keep the ".leftover-" mark, and anything carrying it is only ever deleted, never read as a journal. When a plain rename of the folder fails, I fall back to creating the leftover folder and moving the files into it one by one, with the manifest first. A journal that has lost its manifest but still says committed is then only ever deleted. If even the manifest cannot be moved, the journal stays, and recoverInterrupted returns false so that a later call can try again. A "lock" file held inside each leftover keeps two cleaners, in this process or another, from working on the same one. The leftover name gets a numeric suffix if that name is already taken.

I could keep deleting synchronously, or I could only rename and leave all the deletion to the next start. The first keeps the wait. The second lets leftovers pile up. A background thread that ends with the application object deletes promptly. If it is cut off, whatever it had not deleted yet goes to the next installation or recovery, and that is safe because the leftover is no longer a journal. recoverInterrupted uses the same cleaning thread when an application object exists. I am splitting a settleJournal helper out of settle for the part that deals with the journal itself.

The header has to describe all of this. isInstalling does not count the clean-up, because by then the folder is complete. A new step, STEP_FILE_REMOVED, reports each deleted file together with a running count. The step watcher is now called from the cleaning thread after install() returns. That means it must stay callable until the clean-up is done or the application object is gone, so callers should capture by value.

The tests should cover three cases. The first kills a child during the clean-up: the child must stay alive after installing so that it can be stopped at STEP_FILE_REMOVED. The second uses a slow clean-up that outlasts the program. The third checks that every trace named after the journal eventually disappears. On Windows, a running old program must not make isInstalling true or make recoverInterrupted fail, and its files must be gone once it has ended.